Playback drops pictures on a machine that keeps up but takes noticeable time to decode each one, for example large pictures, fast rates or a busy machine. A forward refill runs on the engine's ticking thread and keeps decoding until its whole read-ahead window is full, so the ticks stall. Pictures that fall due in the meantime are discarded unseen. Playback that keeps up should show every picture in order, at its time.

Today refillForward snapshots the queue state under the lock, then reads frames until the window or the memory limit is reached. Its only early exit for timing is a video frame the clock has already passed by more than kLateMs, via PlayClock::late. That catches real lateness, where the play is behind. It does not catch the case where decoding is merely slow enough that the next picture the engine should show falls due while the refill is still filling the window. The engine's tick waits for this refill, so it shows that picture late or drops it. I'll also record, under the lock, whether video is queued and the pts of the front video frame, since that is the next picture shown. If no video is queued, the first video frame read in this refill takes that role. After each video frame is added, I stop once the clock has passed that pts at all, with zero tolerance. That needs a new passed() on PlayClock, sharing its logic with late() through a tolerance parameter, so backward direction and a stopped clock behave the same way. Stopping only after a video frame guarantees progress and leaves a frame for the tick to show. A standing clock passes nothing, so a held or stopped clock still fills the whole window. A unit test should cover three cases. A clock just short of the front frame reads the full window. A clock one millisecond past it reads exactly one more video frame plus the sound before it. A held clock reads the whole window again. An end-to-end test at several per-picture decode costs should show every picture.